When a large file is written sequentially, the data piles up in the page cache and reaches the disk only at the final Sync. That Sync then waits for the whole file. The disk should instead start writing earlier chunks while the writer is still producing the rest, so the closing Sync waits only for the tail. This must not change what durability means, and any failure of this early write-back must never surface to the writer.

Today FileImpl hands bytes to the kernel in two places. WritePending flushes the buffer with Posix::WriteAt at bufferOffset. WriteThrough sends a large caller chunk directly. Neither does anything to get those bytes moving to disk, so everything waits for Sync. I want to track the sequential stretch handed over since the last start, as a half-open range [writeBackStart, writeBackEnd). A write whose offset isn't the current end restarts the stretch. Once the stretch reaches WriteBackStep (1 MiB), I call Posix::StartWriteBack on it and move the start up to the end. I only record a write on NoError. A failed write leaves a hole, and the sticky outputStatus already covers that case. I ignore StartWriteBack's result because Sync alone carries durability. Tracking only one stretch, rather than one per region, keeps this cheap. A random pattern just never reaches the step, which is fine for a hint. Open must also reset both fields.

The test should count WriteBack calls under fault injection. It should cover buffered writes, written-through writes, a stretch continued at its end, and two disjoint sub-step stretches that trigger nothing. Each case should also run with WriteBack failing persistently, and still expect every write and the Sync to succeed and the file contents to be exact.